The price list window test's typeInto helper can crash or read freed memory. After Return is pressed, the cell editor may be destroyed once the cell takes its text, but the helper still dereferences the raw editor pointer. It should keep waiting for the commit without touching a deleted widget.

Right now typeInto takes a raw QLineEdit pointer from QApplication::focusWidget() after F2. It types the text and presses Return. Then it polls with QTRY_VERIFY until the editor is hidden or has lost focus. The delegate commits on its next event, and after that the item view can delete the editor. So any later poll of editor->isVisible() may run on a dangling pointer. That is undefined behaviour and could crash the test or make it flaky.

The simplest fix is to hold the editor in a QPointer<QLineEdit>, which goes null when the widget is destroyed. The wait condition then treats a null editor as done, before it checks visibility or focus. The earlier uses of editor (QVERIFY2, selectAll, typeKeys, the Return click) come before the commit, so the QPointer converts there as before. A short comment should say the editor is watched, not held. The include for QPointer is needed. Tests that already call typeInto should keep passing; a case that deletes the editor on commit is the one to exercise.